zelt-pjlinkd and zelt-ctl each read --port, --device and --baud, --help and --version on their own. Each also works out on its own which serial line and speed to use when the operator gives none. The two can drift apart in wording, defaults and exit codes. Both tools should accept these options the same way and pick the line from the panel's stored choice by the same rules.

Today DaemonOptions carries its own optional port, device string and optional baud code, plus help and version flags, and ParsedDaemonOptions reports only an error string. main() then handles the fallbacks itself. It reads ComPort through readPortNumber, checks isValidPort and refuses with a "no port chosen" message. It reads BaudRate through readBaudCode and turns it into a settings string with settingsStringFor. zelt-ctl's Request has the same trio of fields and its own QCommandLineParser setup, so this logic exists twice. I want one shared LineRequest for the three line options and one cli::Reading that says whether to run or to print help, version or a mistake. The daemon's header then drops help, version, error and daemonUsage(), and main() hands any non-Run reading to cli::finish.

The line fallback moves into chooseLine, which main() calls with the store and environment. It yields a target, a port number (0 when a device was given) and the settings string. The invalid-target check for a numbered port stays in main(). settingsStringFor probably has no callers left, so it can go. Tests should pin down three things. A bare --device wins over --port. With neither option, the stored port is used, and a missing or invalid one gives the refusal. --help and --version return a non-Run reading rather than an error.